The Nakshatra details page builder carries clutter. The helper that adds each caption/value row returns the value label, but no caller seems to use it. Build also installs its column layout on the content widget partway through, under a comment that misstates why the order matters. I want the code to say only what it needs, so later edits to this page don't rest on a wrong belief about Qt parenting.

AddField makes a caption and a value label, both parented to grid.parentWidget(). It makes the value the caption's buddy, places both in the row, and hands back the value label. That return looks unused, probably because each field is reached by its object name, such as lblStarName or lblStarPada. So I'll make AddField return void, in the declaration too, and check that no caller keeps the pointer.

The ordering is the subtle part. A nested layout has no parent widget until it is inside a layout that sits on a widget, so grid.parentWidget() only gives content once grid is in column and column is tied to content. The current comment says content->setLayout(column) has to run before the fields, but column is probably already bound to content when it is made. That would make the call here redundant. I still need to confirm how column is built and whether content's layout gets set anywhere else. I'll drop the call and reword the comment so it says grid must be added to column before the fields. A test should check that both labels in each row end up under content, not as top-level windows, with the buddy and the object name set, and that Qt logs no layout warning.